In table 3 of the entry form, the manner of receiving rent that a user chose gets wiped when they open the page, change the rent type, or pick a contract type that is still a rent contract. Only the full-deposit manner, left over from a full-deposit contract, should be dropped. Any other manner the user chose should stay, so their choice is not silently lost.

Today `rowControl`, on the non-free branch when `emptying` is set, puts `RenetSelection::Clear` into the decision. That blanks the manner-of-receiving-rent combo whatever it holds. Emptying also happens when the user enters the page or changes the rent type, so a sensible stored choice is lost. The idea of "clear" is too coarse. What should happen on a rent or deposit-and-rent contract, or when no contract is chosen, is that only the full-deposit manner is removed. I'll add a fourth value, `ClearFullDeposit`, to the `RenetSelection` enum and comment what it means. It is better than dropping the clear altogether, because a stale full-deposit manner on a rent contract still has to go. Whatever applies the decision to the combo has to handle the new value. It should clear only when the current index is the full-deposit one, and it needs checking to confirm that.

The free contract keeps `Clear`, and the full-deposit contract keeps `FullDeposit`. In the rule-level data table, the first-hand rent row, the deposit-and-rent office row and the not-chosen row now expect `ClearFullDeposit`. The free rows stay `Clear`. At form level, the tests should pin that the manner is kept on entry and on a rent-type change, forced by full deposit, and cleared when the contract is free or a full-deposit manner is left over.